The video player's tests leave three failure paths unchecked. A file whose last frame header is cut short should give the fatal report "Error reading frame header from file!". A frame whose colour and alpha packet sizes each fit the file, but whose sum does not fit 32 bits, should be refused with "Error reading frame data from file!" and not wrap to a small size. A decoder that cannot be created should make opening fail with "Can't initialize codec!" and leave no alpha. Each case should be a fatal report that is pinned down, so a regression is caught.

The broken-frames test already runs a table of damaged containers. Each case patches the container or its bytes and expects one new fatal text. The table covers a refused alpha packet, data that stops one byte early, and a size that passes 32 bits of file. It does not cover a header that itself is truncated, so I add a case that drops the last 8 bytes and expects "Error reading frame header from file!". It fits the existing table because it only damages the bytes.

The summed-size case does not fit the table, because it needs a file that really extends past 4 GiB. I write the container, overwrite the two 32-bit sizes at the second record's offset with 0xFFFFFFF0 and 0x20, and grow the file with std::filesystem::resize_file to the record offset plus 12 plus 0x100000010 plus 16. That needs the new filesystem include. The file is sparse on most filesystems, so it should cost little disk. With a file that large, no individual bound check against the file length rejects either size, and only the sum overflowing 32 bits is left to catch. If the reader adds the sizes in 32-bit arithmetic, the sum wraps to 0x10 and looks valid. I still need to look at how the reader computes the total and, if needed, widen it to 64 bits before it compares against the file. After SeekDecoders(1) the test expects exactly one fatal, "Error reading frame data from file!", and the decoded record must stay at "c0" and "a0". That shows the bad frame fed nothing to either decoder.

The third case swaps the decoder factory for one that returns nullptr. Open must fail, the only fatal must be "Can't initialize codec!", and HasAlpha must be false afterwards. Then a half-opened stream does not claim an alpha channel.

The test must pin these points: the exact message texts, the fatal count rising by exactly one, and nothing decoded from the refused frame. The sparse test depends on the test filesystem allowing files past 4 GiB, which is worth keeping in mind if it fails on an unusual machine.